Three test files each carry their own copy of the same loopback socket helpers. One finds a port on which nothing listens. The other is a silent server that accepts connections and never answers. Each copy pulls in raw POSIX socket headers. The copies are identical, so any fix or portability change has to be made three times and can drift apart. I want one shared definition that all the connection, ODBC and server tests use. The tests themselves should keep behaving exactly as before.

In the access-window test, a local puertoCerrado() opens an AF_INET stream socket, binds it to loopback on port 0, and reads back the port the kernel assigned with getsockname. It then closes the socket and returns that port. registrarSinServidorNoAbreOtraVentana uses the port so the login dialog points at 127.0.0.1 on a port where nothing listens. The ODBC test has a copy of the same function plus a ServidorMudo class that binds, listens with a backlog of 4 and exposes `puerto`. The server test has another ServidorMudo. All three include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for these helpers.

I want one header under the `prueba` namespace, named Puertos.h to sit next to DialogoGuionado.h and Fallas.h. It will hold PuertoCerrado() and ServidorMudo. Each test includes it and drops its own socket includes. The ODBC test still needs sql.h and sqlext.h, so those stay. I could simply keep the copies, since they are only a few lines, but the three are already identical. Future work, such as checking return values or porting to another platform, belongs in one place. Keeping ServidorMudo non-copyable matters, because its destructor closes the socket.

Behaviour must stay the same. The closed port is still taken from a socket that is closed again, and the other system calls remain unchecked as before, which is worth a look in the shared version. Verifying the change means rebuilding and rerunning the access test, the ODBC conexionFallida and servidorMudoRespetaEspera cases, and the server esperaDeConexionAcotada case. They should pass unchanged. The build files also need a look so the new header is visible to every test target.